In the table generator dialog, cancelling "Select File Name" leaves a bare ".c" or ".asm" as the file name. "Go" then writes a hidden file into whatever folder the editor happened to start in. Cancel should keep the previous name, and "Go" should refuse a missing or extension-only name. The save dialog should open in the document's folder, and a bare name should be written there too.

Right now OnSelectFileName opens its QFileDialog with no directory. When the user cancels, path stays empty, and the code still appends the extension and stores it in m_FileName and the edit. So the name becomes ".c". OnGo passes m_FileName straight into TableSettings, so a relative or extension-only name resolves against the process's working directory. I'll make the dialog take a start folder, with home as the fallback while it is unset. The owning document can probably supply its folder through its DialogFolderPath; that caller still needs wiring. Cancel will simply return and leave the old name alone.

In OnGo I trim the name and refuse it with the "Select the file name of the table first!" error when QFileInfo gives an empty completeBaseName. That covers "", ".c" and blanks. A relative name gets joined to the start folder. Tests should pin down the dialog's directory, that Cancel keeps an earlier chosen name, the refusal for each of those inputs with no ".c" created, and that "font.c" lands in the start folder.